The replay window tests check more than they need to. They re-test the replay speeds and the very first replayed moment, both of which are already pinned by lower-level tests or by later steps of the same test. They also keep single-use helpers, such as a member that builds the expected GPX name and a slider accessor, and a private "is it acquiring" check that other window tests write their own way. The wanted result is a leaner test file that still covers play, pause, seek, end, gap and close behaviour. Every remaining assertion should be something only this window-level test can catch, so that failures point at the right layer.

The first test, PlaysPausesChangesSpeedSeeksAndEndsAsTheBarSays, opens the recording with Ctrl+O and then runs a long sequence of steps. It checks the export offer through a static Gpx helper that rebuilds the path from the recording's directory and completeBaseName. It starts the replay, ticks at 0 ms and checks the first moment, then ticks at 5000 ms. It then switches to ×10, ticks again and checks 00:40:11, and switches back to ×1 before pausing and seeking to 00:40:06 with the slider. Much of this repeats coverage that lives elsewhere. The comment already credits acquisition.FileSourceTest and display.ReplayBarTest with pinning pausing. Speeds are a property of the file source, so FileSourceTest is the place for them. The window only needs to show that a chosen speed reaches it, and the later "As fast as possible" step to the end of the recording already shows that.

I drop the ×10 and ×1 round trip. Since the first moment is shown again when Start runs a second time later in the test, I also drop the TickAfter(0) check right after the first Start. I leave a short comment there so a reader knows the first moment is not forgotten. The pause-and-seek comment needs rewording. The replay is now at 00:40:01 when it pauses rather than 00:40:11, so it "moves to" 00:40:06 instead of "moving back", and what must not linger is 00:40:01. I also add FileSourceTest as the owner of the speeds.

The Gpx helper is used once. I replace it with an inline expectation: QFileInfo(path).dir().filePath("ublox-zed-f9p-nmea.gpx"). That means including QDir. It states the expected file name literally instead of deriving it the same way the product probably does, so a bug in how the name is built cannot pass by agreeing with itself. The Slider() accessor is also used once, so I inline the Control<QSlider> lookup at the seek.

The member Acquiring() reads the Timer_Lett timer. Other window tests check the same timer through Control<QTimer>(form, "Timer_Lett")->isActive() directly. I switch both call sites here, at the end of the recording and after closing it, to a form-taking Acquiring(form). I still need to confirm that this free helper exists in the shared test support with the same meaning, namely that the read timer is active, or add it there. Otherwise this file will not build.

The seek arithmetic has an edge worth keeping exactly as it is. The value (10'000 * ReplayBar::kSliderSteps + kDurationMs - 1) / kDurationMs rounds up, so that the slider lands at or just past 10 s rather than one step short. Only the spelling of the accessor changes, not the expression. The assertions after the seek also stay: the time label, Lab_Sat and lineBuffer being empty, and SkyRows() being positive before the seek. They are the window's own contract, that nothing of the earlier moment survives a seek.

What the tests must still pin down is the bar state through the whole sequence. That covers the source text, the disabled pause button before Start, time and bar text at 5 s, the clearing on seek, "End of recording" with acquisition stopped and Start re-enabled, and, in the gap test, the bar hidden and the close entry disabled after closing. I will run the replay tests, and FileSourceTest to make sure the speeds really are covered there, before I rely on it.